Converting a picture to mode 7 does nothing useful today: the remap stage treats every mode as a pixel-by-pixel palette reduction, and that has no meaning for a teletext screen. Mode 7 conversions should produce a real teletext screen, so users can make and save mode 7 title pages like any other mode.

Today RemapWorking either remaps the whole working copy, or, when the area does not cover it, remaps only the area and keeps the border. It goes through the engine or the optimiser, driven by method, strength and palette. For mode 7 none of that applies. The screen is chosen by a row search over character cells, so a teletext conversion has to branch off before the remap options are built. It also has to skip the area-only path, because the search sees and draws the border too. I'll run SearchTeletextScreen with the settings' teletext options, the progress callback and the thread count, then wrap the bytes with TeletextCodeImage so EncodeBBCScreen and WriteBBCScreen can dump them byte for byte. RemapImage itself should reject non-bitmap modes.

There are three edge cases. A working copy that is not the grid's size is an error to report. A search the progress stops gives nullptr with no report, the way a cancel should. A failed code image is reported. The header comment needs to state all of this. The tests should pin down a mode 7 write producing the exact bytes and its catalogue line, with load 7C00 and length 3E8. Mode-wide loops that assume bitmap layout move to BitmapModeTable.